Lines on the map are traced point by point, and each piece is cut as soon as a point fails to project or, on projections with a seam, jumps too far across the frame. As a result, a route leg with one end off the map, such as London to New York on a map of Europe, does not show even where it crosses the frame. Long legs are drawn as straight chords between vertices instead of following the great circle. The grid is also placed at geocentric latitudes even when the map has an ellipsoid. Lines should follow their arcs, stop cleanly at the horizon and the frame edge, and the grid should use geodetic latitudes.

Today this file implements PolylinePen itself. Add projects each position with PositionToDevice, and a position that fails closes the current piece. On seam projections a horizontal step of more than two thirds of the frame width also closes it. Consecutive device points are simply joined. The cell drawing has its own copy of the same rules in Arc, which interpolates kCellEdgeSteps + 1 points on the chord. The object-line drawing breaks the pen whenever a piece's cell is out of view.

All of this treats lines as sequences of samples, not as geometry, and that causes the visible failures. A leg whose far vertex does not project, or whose cell is not visible, loses its whole segment, even though part of its great circle crosses the map. Between projected samples the line is a straight device segment, so a long leg is only as faithful as the sampling. The two-thirds jump test is a guess at where the seam is, not a split at the seam itself. I want a single pen in its own header that follows the great circle between consecutive positions, splits exactly at the seam, and cuts at the horizon and the frame. The coast, grid, cells and object lines should all go through it. That is better than adding a fourth copy of the rules or patching the jump threshold. I delete the implementation here, and the struct and kFarDevice from the header, which now includes the pen's header instead.

The grid code here still calls w.Add, w.Break and reads w.pieces. So the new pen has to keep those, alongside the MoveTo and LineTo that the cell Arc will use. DrawGridOnMap's return value still counts pieces, but with cutting at the frame and horizon the counts may come out different from before. Any test that pins exact piece counts needs a look.

While I am here, the grid latitudes are wrong for ellipsoidal geometries. FromArcSeconds always goes through GeocentricToCosines, so a parallel labelled 50° sits at geocentric 50°, and that disagrees with geodetically placed data. I give FromArcSeconds the geometry. It uses GeodeticToCosines when g.ellipsoid is set and geocentric otherwise, and it keeps the longitude wrap into ±648000. VisibleBounds must measure in the same kind of latitude, or the grid range would be computed in one frame and drawn in another. So a small ToLatLong helper replaces CosinesToGeocentric both for the centre and for the sampled frame points. The header comment on DrawGridOnMap should say the grid is geodetic on the geometry's ellipsoid.

The edge cases matter. A geometry with no ellipsoid must behave exactly as before. At the poles the geodetic and geocentric latitudes agree, so the ±90 limits from GridLatitudeLimit are unaffected. For object lines, a piece in a cell out of view should still contribute its first and last vertex. A Voronoi cell is convex, so its own legs stay out of view, but the legs joining it to its neighbours may cross the map. A ring's start should be the first non-empty piece, not necessarily piece zero. The cell Arc should return early on invalid endpoints, as the old loop did per sample.

Tests should pin down the London–New York and Dubai–London legs on a stereo map of Europe. Every interior pixel along each great circle (sampled away from the frame border) should be red in the saved bitmap. There should also be enough such samples to make the check meaningful. A grid test on an ellipsoidal geometry should confirm that a parallel passes through the geodetic position, not the geocentric one.